Drift's per-sample process is slower than it needs to be. It calls double-precision std::sin twice per sample for the wow and flutter phases. It also reads the left and right delay rings with two separate scalar cubic reads. Make this path cheaper without changing what Drift sounds like. The reads must give exactly what the existing ring read gives, because Drift runs per sample in real time.

Right now Drift::process converts wowPhase and flutterPhase to radians with a file-local kTwoPi. It then takes std::sin in double and casts to float. After that it calls rings[0].read(d) and rings[1].read(d) one after the other, at the same delay d. The sine is probably the bigger cost. The project's Maths header offers sinCycles, which takes a phase in cycles directly. Using it removes the constant and the double round trip. The precision difference should stay negligible for a modulation signal, but a test should compare the outputs.

For the reads I want the two lanes done together with readLanes<2> over both rings, with d broadcast and limits from readLimits<2>. The results go into an aligned four-float buffer, and only lanes 0 and 1 are used. The helper promises each lane equals Ring::read, so the output should match bit for bit. I don't use the readClocked path that the other reverb now uses. That needs a shared clock and rings allocated together, and I haven't checked that Drift's rings meet those conditions. A test should pin the read equivalence at small d near the 1.0 floor and across wrap points.